The 変化率 edit dialog and the 変化率 import dialog each build the same 業務 selector row with the same label, the same combo setup and the same 16×16 icon size. Both also pick the first entry after filling the combo and turn a combo index into a 業務 code the same way. The edit dialog also builds its preview and print buttons with a private helper. Having these copies means the two dialogs can quietly drift apart. I want each piece defined once and shared, with both dialogs behaving and looking exactly as they do now.

Today CHenkaritsuEditDlg's constructor creates m_gyomuCombo itself. It sets the object name "gyomu" and a 16×16 icon size, then later puts it in a QHBoxLayout after a QLabel with masteredittext::kGyomuNameLabel, with stretch 1. CHenkaritsuImportDlg has the same block almost line for line. Both OnInitDialog methods call FillHenkaritsuGyomuCombo, then select index 0 if the combo has any items and -1 if not, then call OnGyomuChange. Both OnGyomuChange methods read itemData(index).toInt() when the index is non-negative and fall back to kUnset otherwise. The edit dialog also has a local lambda that makes a QPushButton with an object name and autoDefault turned off, which it uses for the preview and print buttons.

The copying is the whole problem. Nothing is broken yet, but a change to the label, the icon size or the unset fallback has to be made in two places. The Bukake dialogs are being given shared row and fill helpers in the same pass, so the henkaritsu side should follow the same pattern.

I'll add a free function that builds the combo (name, icon size) and the label-plus-combo row. It returns the layout and hands the combo back through a reference to the pointer, so each dialog still owns m_gyomuCombo as a member and the call fits in one line at the top of the constructor. The choice of the first entry moves into FillHenkaritsuGyomuCombo itself. Any caller that fills the combo wants that selection, and keeping it out of the fill was exactly what forced both OnInitDialog bodies to repeat it. The index-to-code mapping becomes a small function taking the combo and an index, and returning kUnset for a negative index, so the two OnGyomuChange handlers share the same rule. I considered also having the fill function return the first code, as the Bukake fill does. Here, though, both dialogs go through OnGyomuChange(currentIndex()) anyway, so returning a code would just add a second route to the same value.

For the buttons, I'll replace the lambda with MakeEditorButton from masteredit/EditorButton.h and include that header. I need to check that it sets the text, the object name and autoDefault(false) just as the lambda did, because the "preview" and "print" object names are probably what tests look up.

There are some edge cases. An empty code list, or codes with no matching 業務, must still leave the combo at -1 and produce kUnset. Moving setCurrentIndex into the fill function must not emit a second currentIndexChanged that triggers OnGyomuChange before OnInitDialog's own call. If the signal is connected in the constructor, the early emission would be harmless since both calls do the same thing, but I should confirm the records lists are ready by then. Also, the 業務名 label is now created before the records list rather than after the buttons. That only changes creation order, not layout, because the row is still added first.

Tests should check the following for both dialogs: the "gyomu" combo has a 16×16 icon size and sits next to the 業務名 label; after init, the first item is selected and its list shows that 業務; an empty code list leaves the index at -1 and the lists show kUnset; and the "preview" and "print" buttons still exist with autoDefault off. Changing the combo selection should still update both import lists and the import enablement.